RTSP viewers cannot watch channels that play a folder of transport-stream files. SETUP refuses them today, as it does channels whose input comes over HTTP, even though HTTP viewers get these channels fine. Folder channels should play over RTSP on both TCP and UDP transports. They should start where the playlist stands now and loop through the files the way HTTP viewers see them, with the same pacing and the same log lines. HTTP input channels should be accepted too. A test should show ffmpeg decoding a looping folder channel past the end of its files on both transports.

Today the only folder streaming lives in the HTTP live file. ServeTsDirectory asks find_playlist_position for the current file and offset, seeks there, and reads 188-byte packets until the first PAT, which it sends. From then on it streams blocks through a PacedBatch. A PCR callback paces them with a StartBurst, and each new file resets the first-PCR state. An EmptyLapGuard sleeps for a second after a lap of the playlist that gave no bytes. The per-viewer clock goes straight into live.conn_. RtspLiveChannelPlayable and IPTV_TS_RTSP_DataThread have no case for kSourceFile or kSourceHttp, so these channels are refused at SETUP and stopped in the data thread.

Copying ServeTsDirectory into the RTSP thread would work, but then the PAT search, the pacing and the lap guard would drift between two places. Instead I want one routine that runs the directory loop, with the parts that differ passed in. These are the thread name used in every log line, the thread and channel numbers, a stop predicate, a raw send, and a clock callback. The clock callback matters because the two connections record time differently. The HTTP one sets plain doubles on conn_. The RTSP one stores atomics for last_pcr_time and current_position and also keeps last_pcr_value in PCR ticks. RTSP also needs its own framing, because each 1316-byte chunk must go out as one packet for the session's transport. So the batch takes an optional framing object, and HTTP passes none.

The PAT search also differs. Over RTSP it reads whole 1316-byte chunks so the first send is already a full packet. Only the first chunk is checked for the sync byte, while packet-by-packet reads still check every packet. A read shorter than one TS packet counts as the file ending before a PAT. A missing sync byte, or a failed send, ends the stream. There is also a flag for whether the "Starting" line names the file.

Sending needs care. LiveStream::Send logs the failure itself, with a format that has to match the context. The shared code wants to log "PAT: iret=[%d] errorno is [%d]" on its own, so Send now takes a null error meaning the caller logs it. The batch then records that the send failed and the errno. ServeMp4Directory keeps its behaviour but moves to the shared batch with no framing, and to the shared StreamFileBlocks, passing its thread name and stop predicate. FileBlocks now prints the thread name instead of a fixed prefix. I also make ServeMp4Directory return early on an empty playlist. Without that, indexing files and taking j modulo its size would go wrong. The shared playlist builder replaces the local Playlist.

On the RTSP side, a new directory handler opens the RtspOutput and logs then stops if the UDP port cannot open. It wires the viewer with a SendAll on the current socket, which fails when the socket is already negative. It sets conn.stop once streaming returns. kSourceHttp joins the network-channel path, probably because HTTP ingest fills the same ring that ServeNetworkChannel reads. That assumption still needs a look.

The test should build two short TS files of 75 frames each in a folder and serve them as a dir:// channel. It should then check that ffmpeg decodes at least 200 frames over both tcp and udp, which proves the playlist looped. Because each file's clock restarts at zero, it should count frames rather than stream time. The existing UDP-channel test and the refusal of unplayable inputs should keep passing.